Gain matching can crash or read freed memory when a host automates a match parameter from its audio thread while the editor changes a measurement window on the main thread. That change rebuilds and frees the loudness engine. Matching must never read an engine or settings that another thread is replacing, so concurrent automation and window edits stay stable.

Right now MatchGain takes a raw pointer from mEngine.get() and checks it for null before acquiring mMutex. It locks only afterwards to read the window or gate level. A set-up on another thread can swap mEngine in that gap and free the old engine, which leaves the pointer dangling. Also, once the lock is released, the gain formula reads mSettings.loudnessTarget, preGain and refOffset without holding the lock. I'll move the engine fetch and null check inside the locked block. The early return still works there because the scoped lock releases on exit. I'll also copy target, preGain and refOffset into locals under the same lock.

I keep PushParameterValue outside the lock as it is now. Holding the mutex across a parameter push could probably re-enter code that takes the lock again, and that needs a look before widening the critical section. The later mSettings.preGain update already locks separately. For the test, one thread toggles kMatchML through the host while the main thread flips kSL_IntWindow, under ThreadSanitizer. The engine should be non-null at the end.